The engine test file has become long and repetitive. Many checks are spelled out one statement at a time, some duplicate coverage that lives in other tests, and failure messages are hand-built format strings that are longer than the checks they guard. The batch-session test for a bad command overlaps the test elsewhere that already pins the same refusal text for the uart core's fixed window. I want the file trimmed to what it uniquely covers, with the same behaviour still pinned. A reader should see at a glance what each test proves, and it should still fail loudly when something breaks.

The file runs the engine through a long list of concerns: driver specs, the trace store, radix text, the waveform model, VCD export, the capture sidecar and batch scripts. Much of it is written one assertion per line. The refusal checks for SimDriver::create repeat the same two-line shape four times, plus one case with no reason check. storeNextChange builds a random 5000-sample reference and compares nextChange and bit at every seventh position. The comment I plan to add says busy and quiet random stores are already compared with a plain scan in tst_find. I still need to confirm that, but if it holds, this loop duplicates it at some cost in runtime and reading time.

For the driver refusals I'll use a small table of spec, width and the expected reason fragment, checked in one loop with QVERIFY2 printing the actual reason. That is clearer than five copies, and it now reports the message on failure, which the old checks did not. The constant-overflow case never checked a reason, so its fragment is the empty string, and contains("") always matches. That keeps the behaviour as it was instead of guessing a message I haven't looked at.

In storeNextChange I'll replace the random reference with hand-placed edges whose answers can be written down. Word 10 of channel 1 is all ones, so the channel is high from 640 to 703 and the edges are at 640 and 704. Channel 2 keeps its single pulse at 4485/4486. A short table covers -1 as a start, the search from an edge, the end with no edge (-1), and the first edge from 0. The old multi-channel comparison against a min() of computed values becomes a fixed answer: from 704, channels {2, 1} next change at 4485. One bit() check inside the high run remains. The deep three-level store further down still needs its QRandomGenerator, so I'll keep that generator and seed, just declared later.

The model edge tests carry checks that later assertions already imply, or that other model tests cover. Among them are repeated getViewEnd and rowCount checks, the zoomOut back to full, the zoomTrigger with frame 1 before the clamped 99, and the cursor clear path. I'll keep the behaviours that matter. Zooming past the end clamps. Zooming in is capped at 32 pixels per sample. Trigger zoom clamps to the last frame and lands at view start 500, data pos 540. The timestamp is right. Cursors are accepted inside the capture once each and refused outside. removeCurPos(-1) removes the one nearest the data position. The cursor rules fold into one chained QVERIFY.

The trade-off with chaining conditions through && is that a failure no longer says which part failed. I accept that only where the parts are short and sequential, such as run then close then not busy, or parse failing then the reason naming the checksum. For the VCD body I'll use QCOMPARE(body, want), since QtTest shows both values, which beats the hand-rolled mismatch-offset message. The operator test's message shrinks to c.op, which is enough to find the case.

badCommandStopsTheScript goes. It asserts the exact uart_la fixed-window message, and that message is now pinned with QCOMPARE in the project-session test. The header comment drops the bad-command line so it matches the tests that remain. After the change I'll run the suite to confirm the rewritten tables actually pass, especially the 640/704 edges and the 704 → 4485 combined search.